Opening a store pays for the id map check's shortcut in full, one step after another. When snapshot.crc is present and valid, the open still decodes the snapshot first, then reads the data files and computes the CRC-32C of every checked range, and only then compares against the recorded sums. Those checksums are a sizeable share of the check's cost, perhaps a sixth, and they sit directly on the open's critical path. I want the sums to overlap with decoding the snapshot, so the vouched path adds little to an open. A missing, torn or stale snapshot.crc must still just mean the check runs the long way.

Today `sums_of` takes a `CheckedBytes` and builds a short-lived `SharedParts<std::uint32_t>` with the helper starting from the back, so it sums the slot files while the caller works from the front on snapshot.bin and ids.bin. It waits on every part before returning. `snapshot_sums_match` then parses snapshot.crc and compares it against those sums in one go. The trouble is ordering. The ranges come from `checked_bytes`, which needs the decoded snapshot, so the sums can only start once decoding is finished. Nothing overlaps with the decode.

To break that dependency I use the lengths recorded in snapshot.crc itself. The change has three parts. Decoding snapshot.crc becomes a separate step, `decode_snapshot_sums`, returning an optional `CheckedSums`. The comparison becomes `sums_vouch`: equal lengths and CRCs, and a recorded meta size no larger than the current one, which is the same rule as before. `sums_of` becomes an object, `SumsInFlight`, that starts the helper in its constructor and gathers the results in `get()`. With this, the open can read snapshot.crc, slice the live files to the recorded lengths, start the sums, and decode the snapshot meanwhile. Once the real `checked_bytes` are known, `same_lengths` tells whether the early ranges are exactly the ones the check would read. Since both are prefixes of the same mapped files, equal lengths mean equal bytes. The caller `judge_snapshot` and `LiveFiles::recorded_bytes` change with this. `LiveFiles` has to be opened before the decode and kept alive, because the object holds spans into it and the bytes must outlive it. `sums_of` stays as an inline wrapper, so other callers keep working.

The direction of work flips. The helper now runs alone for the whole decode, so it should take snapshot.bin and then the slot files from the front. The caller, when it finally calls `get()`, walks from the back and computes anything the helper has not begun. If it kept the old split, the helper would idle on small files while the big ranges waited for the caller.

There is an initialisation hazard to watch. The lambda captures `this` and reads `ranges_`, and the helper may begin inside `parts_`'s constructor. So `ranges_` and `meta_size_` must be declared, and therefore initialised, before `parts_`. Because `SharedParts` becomes a member, its include moves into the header. There are also edge cases. Recorded lengths longer than the files leave `complete` false, so no early sums start. A snapshot.crc that is unreadable or fails its own CRC yields nothing. Decoding no longer compares anything, so a torn file is simply absent.

Tests should check several things. `sums_of` still agrees with direct `crc32c` of each range. `encode_snapshot_sums` followed by `decode_snapshot_sums` round-trips, and a truncated or corrupted file decodes to nothing. `sums_vouch` accepts a larger current meta size and rejects a smaller one or any differing length or CRC. An open with a stale snapshot.crc, whose lengths disagree with the decoded snapshot, still takes the long check and does not trust the early sums.